The file information dialog gives readers raw values today. The video "format" box shows the container's name, the frame rate box shows only the rate's numerator, and the total frames box shows its denominator. The audio codec is a word scraped from the probe's description text. The dialog should instead show the codec's common name, the frame rate in frames per second, and the number of frames.

Right now FormShow fills edtFormat with probe.GetFormatName(), which is the container and not the video codec. ShowVideo writes info.FrameRateNum into edtFrameRate and info.FrameRateDen into edtTotalFrame, so a 30000/1001 clip reads as "30000" frames per second and "1001" frames. For the audio codec, AudioFormatWord cuts the text between "Audio: " and the next comma out of GetFormatInfoText and strips any bracketed tag. That parsing is fragile, and it gives short names like "mp2". I'll take stream facts from the input probe instead: a codec title such as "H.264 (High)", the rate as a number, and the frame count. When the container has no frame count, it gets estimated from the duration and shown as "about N". edtFormat moves into ShowVideo, so it is cleared along with the other video boxes when nothing is found.

The header comment changes, and AudioFormatWord is deleted along with its tests. The tests should pin down the formatting instead: a 30000/1001 rate reads as "29.97" and 24000/1001 as "23.976". A rate of 0 gives empty text, an estimated count reads "about 150", and an unknown count is empty.